When the source master asks the instrument to check its error queue and the instrument reports an error, the remaining queued commands in that same sequence still run. This sends further setup to an instrument that is already in a bad state. After a failed error check, the rest of that sequence should be abandoned, but any output-off command must still be sent so the instrument is left safe.

Today `dispatch` switches on the command code and forwards each command to the worker. Codes it doesn't handle, including the error-check code, fall into `default`, which does nothing. So a failed check has no effect on what follows. Each `SourceMasterCommand` already carries a `sequence` number, so the natural fix is to handle `CheckErrors` by calling `w->doCheckErrors(text)`. When that returns false, I purge the queued commands that share the sequence. Probably `doCheckErrors` still needs adding to the worker base with a bool result. I also need the `CheckErrors` enum value to exist.

The purge takes `m_mutex`, rebuilds `m_commands`, and keeps anything whose sequence differs or whose code is `OutputOff`. That way the output still gets switched off. Afterwards it refreshes `m_pending` so the count stays right. Sequence 0 is treated as "no sequence", so nothing is dropped for it. A test should check that other sequences and `OutputOff` commands survive a failed check, and that the pending count matches what remains.